Set files are recognised by a case-sensitive check on the name. A file saved as NAME.ANTHORA or NAME.Anthora is treated as a folder when opened. `--pack` refuses that name as its output. Both places should accept the `.anthora` extension in any letter case, and agree on what counts as a set file.

Today `IsSetFileName` lives beside `OpenedSet`. It only asks that the path be longer than `kSetFileExtension` and end with it exactly. The `--pack` parser repeats its own variant with `ends_with(".anthora")` and a special case for the bare name. The two tests drift apart and both are case-sensitive. I'm moving the one check into the set archive code, next to `kSetFileExtension`, so the opener and the command-line parser share it. The parser then just calls it. The old declaration and definition go away.

The check looks only at the last path component, after the final '/'. That way a bare `.anthora`, or `dir/.anthora`, is rejected because the name is no longer than the extension. I lower-case ASCII letters in the name's last characters, the ones compared against the extension, as I compare them. The extension constant is already lower case, so I avoid locale-dependent tolower. Tests should pin down mixed-case acceptance, the bare-extension rejection with and without a leading directory, and a name that merely contains `.anthora` before another suffix.